When several bridge copies are started at once, the copy we launched ourselves can lose the race for the instance name and exit before its window shows. The launch then gives up and the run fails, even though another copy came up fine and is working as the bridge. In crowded runs the launcher should instead carry on with whichever copy did get its window up and treat that copy as the bridge. This should happen only when more than one copy is started; single-copy runs should behave exactly as they do now.

Right now `BridgeProcess::Launch` polls for up to 20 seconds. On each pass it looks for the form window of `pid_`, watches for the about window, and waits on `process_` with `MsgWaitForMultipleObjects`. If the process handle is signalled, the loop breaks. That is right for a single copy. It is wrong when `alongside` has started other copies: our own copy can quit because a sibling took the instance name, and the bridge is then running under a different pid. I'll pass an optional `Successor` callback that returns a process handle and pid, or nothing while no sibling has its window up yet. The crowd owns those copies, so it is the natural place to pick one and hand over the handle (via `Release`). Launch stays free of any knowledge of the crowd. When the callback is empty, the old break is kept, which leaves single-copy runs unchanged.

When the process ends with a successor set, I mark it ended and keep pumping messages with a 1 ms wait until the callback answers. The 20-second limit still bounds that wait. Once it answers, I close the old handle, adopt the new one, and reset `form_` so the form window is looked up again for the new pid. One thing to check: `pi.hThread` still belongs to the original process, so the `SuspendThread` path aimed at it probably needs a look after a switch. The session wires the callback only when `bridgesAtOnce > 1`. A second effect is that actions made before the bridge first speaks to Logger32 are waits on start-up, not latency paths, so `AddLatencies` should skip them. A test should pin that an early khz set before the first L32 text line produces no path.